Converting an SVG drawing from a stream does more work than it should. Every byte is read into a fixed block and then copied into the growing buffer. The freed memory of the file and the parsed document also always goes back to the system. For small drawings that means the next allocations fault fresh pages in again. I want the stream read with one pass over its bytes, and freed memory handed back only for drawings large enough to be worth it. Drawings from a file of known size and from a pipe of unknown size must still convert exactly as the same bytes in memory do.

ConvertSvgStream currently finds the remaining length with ftell and fseek and reserves a std::vector of that size plus one byte, capped at limits.maxbytes. It then freads 65536-byte chunks into a stack block and inserts each chunk into the vector, stopping once the vector passes maxbytes. Every byte is therefore copied twice. When the size is unknown, as with a pipe, the vector grows by insert. After the document is read, the callback swaps the vector away and calls FreedMemory(0).Freed with its capacity. ReadSvgDrawing does the same with FreedMemory(0) for the document, so the pages are probably returned to the system whatever the drawing's size.

I'll read straight into the destination, a plain new char[] buffer left uninitialised. A vector resized ahead of the reads would zero-fill it first, which costs about as much as the read itself. Reading into the vector's spare capacity isn't allowed, and the stack block only exists to work around that. I'll track capacity and size by hand. Whenever size reaches capacity, the buffer is replaced by one of max(65536, 2 × capacity) bytes, holding what was read so far. That covers an unknown size, where capacity starts at 0, and a file longer than ftell said. Each fread asks for the free room, and the loop continues while fread returns bytes and size is at most maxbytes.

For a file of exactly its stated size, the buffer's spare byte makes the next fread return 0, so the buffer never grows. A file over the bound stops at maxbytes + 1, and the reader refuses it as before. An empty file, or one whose end is not past the current position, leaves capacity at 0 and so takes the grow path once. The ferror check and the kCannotRead failure stay as they are.

For freeing memory, I'll add a shared threshold, kSvgReturnFreedBytes, set to 4 MiB, next to ReadSvgDrawing's declaration. Both FreedMemory calls will use it, this one and the one after xmlFreeDoc, so that a smaller drawing's freed memory is kept for the allocations that follow. The callback resets the buffer and reports the final capacity, which is captured by value after the loop. A test should write a drawing padded with a long comment, a few hundred kilobytes and so more than one 65536-byte round, and convert it through a file and through a pipe fed by a writer thread. Both outputs should match the in-memory conversion exactly, point for point.